The command-line test suite does not build or run on Windows. Several cases assume a POSIX system: one scans /dev/zero and expects a "character device" refusal, another works with POSIX file times and user IDs, and the unprivileged-user check builds a setpriv command line. The suite should compile and pass on Windows. Checks that only make sense on POSIX should be limited to POSIX, and everything else should still run everywhere.

Today the "sources that cannot be scanned" test runs the scanner on /dev/zero and expects status 1, an error mentioning "character device", and empty output. That path has no meaning on Windows, so I will put just that block under a not-_WIN32 guard. The pipe check before it stays as it is. The FileState struct stores a timespec mtime, and the read-permission test calls geteuid() and uses setpriv and user 65534. Both are POSIX through and through, so one guard covering the stretch from FileState to the end of the permission test is cleaner than scattering conditionals. The ByteCount tests after it stay unguarded.

Inside the permission test, as_user is currently a single string with a trailing space that gets prefixed onto a command. I am turning it into a vector of arguments, which is empty when we are not root. That way Run takes a command prefix as separate argv entries and no longer splices shell text. Run's second parameter probably needs to accept a vector of strings, and its callers and the way it launches the process still need a look so the arguments are passed through unchanged on both platforms.

A related scanner test currently reads st_mtim through stat. It can compare std::filesystem::last_write_time values before and after, which stays portable and keeps the check that the image's timestamp is untouched. Nothing new needs testing. The guarded tests should keep their exact expectations on POSIX, and the Windows build should compile and pass without them.